Deleting a large range, such as select-all and delete on a big sheet, copies the deleted text more than once. One copy goes to the undo log and another is made only so the views can be told what was deleted. Redoing or undoing the step copies it yet again. The views should be told the deleted characters from the copy the log already keeps, so that a large deletion costs at most one copy of its text. What the views see must not change.

Today Delete reads the deleted characters with StoredRange into a fresh string and passes that to the views through DeleteStored. The log separately keeps its own serialised copy with the regions. When undo or redo replays a step through ReplaceRange, the log already holds the characters now in the range, but the delete reads them again. I plan to route everything through a DeleteKnown that takes the text it already knows. The public Delete passes nothing. ReplaceRange gains an optional current pointer holding the log's record of what is in the range. DeleteKnown uses that record for the views when it holds exactly as many characters, and a cheap EndsMatch check of the first and last characters guards that it really is that range. Otherwise it uses the log's fresh copy, and it reads a copy for the views only when neither exists. DeleteStored then no longer needs the text itself.

Collapsed regions make this tricky. The log's copy is serialised with them, yet the views must receive the characters alone, so a copy with regions must not be handed over as-is. Reading must happen before the regions shrink. AppendStoredRange lets a copy be built into an existing string. Tests should check that the views get the exact deleted characters, pointing into a log record, on both the delete and its redo, including across line ends and a collapsed region.